The 2D pass test only checks particle projection on whichever path the CPU picks by default. On x86-64 machines that means the vector projection, so the scalar path that every other CPU runs goes untested. Both paths should be checked against the same expectations, and a failure should name the path that broke.

Today ParticlesNeedAPixelOfMarginAndProjectionTruncates fills the emiter's data, calls Update2DEmiters(*pool, kCentre, 0, 16) once, and compares screenX, screenY and visible against the case table. On x86-64 the projection probably runs vectorised by default, so a drift in the scalar code would only show up on other machines. The support header is going to get a helper that runs a callback once per projection, passing the path's name, and toggles AllowVectorProjection around it. I will include "support/support.h" and wrap the update and its checks in that helper, rather than repeating the test body or adding a second test, so the 3D pass test can share the same pattern.

The inputs are set once, outside the loop. Update2DEmiters only writes screenX, screenY and visible, which should mean a second run sees the same inputs, though I still need to confirm that. Each EXPECT message should carry the path name and the case index. That way a mismatch says which projection failed and for which particle.